The manual's messages section explains number and date errors, but it says nothing about a common first-setup slip. Many tools start note lines in a data file with "#", and here those lines are read as data. The explanation should name this case and tell users to start comment lines with ";" or to give Header.

The test NumberAndDateMessagesNameTheCommonSlips takes Messages_Section() and checks that it contains two specific passages. One covers a [DataFile] format that is missing or not a number, where the title is read as the format. The other covers a DateCol field written as 2024-03-01 instead of 2024/03/01. A data file whose header or note lines begin with "#" is probably another frequent cause of the same number and date errors, because the "#" line is taken as data. The manual text does not mention it, so a user who meets the error gets no hint about the cause.

I will extend the manual's explanation wherever that message text is produced. It should say that a header line starting with <code>#</code> is data here, and that users should start comment lines with <code>;</code> or give <code>Header</code>. The test then gets a third expected substring. That substring must match the rendered text exactly, including the newline before "(start comment lines", so the line wrapping in the manual source needs care. I will also update the test's comment to list the new slip.